Several game modules each define their own private helper that reads a permanent float resource and truncates it to an integer. This module has one, and so do the particle, high-score and player code. The copies are identical except that one returns a 32-bit type. That duplication invites drift: a fix or a change in rounding in one copy would not reach the others. I want one shared, resource-level way to read a permanent value as an integer, used everywhere. Every current caller must get exactly the same numbers it gets today.

In this file, `Priv_PermInt` wraps `U_Utils_TruncateToInt(G_Res_GetPermFloat(inIndex))`. It feeds several checks. `CheckForEscape` compares the escape hold count against the target frame rate. `Draw` uses it twice: to pick the slow or normal frame-counter format, and to add the frame-limit ticks, clamped at zero, to the last frame tick. `FPS_Reset` seeds the frame count and last rate from it. `FPS_Check` uses it for the slow-period test and for the equality against `kPerm_Float_SlowPeriodsForDetail`. The particle, scores and player modules each carry a copy of the same helper; in scores it returns `int32_t`.

The cause is simply that the resource layer exposes only the float getter, so every module that wants an integer wrote its own wrapper. The cleanest fix is to give the resource module a `G_Res_GetPermInt` next to `G_Res_GetPermFloat`, defined as that same truncation. Then every copy can be deleted and each call site switched over. I could instead move the wrapper into a shared utility header. But the value belongs to the resource tables, and callers already reach for `G_Res_*`, so the new getter should sit there.

The return type matters more than it looks. The new getter should return `int`, as three of the four copies do. Several call sites pass its result straight to `std::max` or `std::min` alongside other operands. These include the frame-limit clamp against `0` here, the particle step clamp against `1`, and the particle draw bounds against `bufferWidth`/`bufferHeight`. Those templates need both arguments to have the same type. A different return type would break compilation or force casts at each site. Where scores and particle widen into `int64_t` before arithmetic, nothing changes, because the widening is explicit at those sites.

Semantics have to stay exactly the same. The equality `fSlowPeriods == ...` is sensitive to how a fractional resource value truncates, and so is the escape-hold threshold. Negative values also depend on truncation: the frame-limit clamp and the particle step floor rely on whatever `U_Utils_TruncateToInt` produces for a negative float. So the new getter must call `U_Utils_TruncateToInt`, not a plain cast or any rounding. The other files need the same replacement. Any other module with a private copy I haven't reached yet, and the resource header declaration, still need a look.

A test should pin the getter against the float getter for a few representative values: an integral value, a positive fraction, a negative fraction, and something large. Each result should equal `U_Utils_TruncateToInt` of the float. Beyond that, a behavioural check should confirm that `FPS_Reset` still sets `fLastFrameRate` to the truncated target frame rate. It should also confirm the frame-limit wait is skipped when the tick resource is negative.